Opening and saving scores is split awkwardly between the main editor window and its score-file part. The window handles the "搜索并打开..." search window and the "save before exit?" question itself. The part reaches into the window's public widget fields and a bag of hook callbacks, and it is created through a self-registering lookup. I want everything about score files handled in one place, driven through the window's ordinary accessors: open, search, save, the recent list and the exit prompt. This makes the window smaller, stops the part depending on its internals, and lets the file behaviour be tested on its own.

Today the score-file part is a plain QObject child of the form. A static `of` looks for an existing child and otherwise creates one, after `withOwnId` has filled a missing `ownId` with the application pid. In `connectMenus` it routes "InputVls(0)" to `commands_->InputVls_Click(0)`. For the "InputVls" command, index 1 is handed back to `form_.InputVls_Click(1)`, so the search window still lives in the form. The part also plugs itself into `form_.hooks.save` and `form_.hooks.ShowRecentFiles`. Its host callbacks reach straight into public members: `Toolbar1`, `StatusBar1` with the raw panel number 5, `editorState`, a nullable `Editing->Undo` and `CtrlSlider1`.

The form is being reorganised around parts that derive from a common `MainFormPart`. The form owns these parts and destroys them in reverse order, and it exposes `toolbar()`, `statusPanels()`, `state()`, `barStrip()` and `part<T>()`. The playback and editing parts are already moving the same way. So the score-file part drops `of` and the hook assignments, and its constructor takes `MainFormPart(form)`. One subtlety: `raiser_` is built in the initializer list before the constructor body runs. Normalising `services.ownId` in the body alone is too late, so the pid fallback has to be applied inline when `raiser_` is constructed, and again in the body for the services handed on.

Search-and-open moves here as `searchAndOpen`, and both the "InputVls(1)" menu item and command index 1 use it. The search component runs modally, rooted at `frame::ScoreBrowseFolder()`, and returns a path or an empty string. Because it blocks until it closes, I disable both the menu action and the toolbar drop-down entry with the caption "搜索并打开..." while it is up, and enable them again afterwards, so only one search window can exist at a time. An empty result returns early. Otherwise I set the bar panel to "小节：1/..." and call `commands_->OpenVls(chosen)`. That call already decides whether this window, another window showing the score, or a new one takes it, so I don't duplicate that logic. Command index 0 goes to `openWithDialog()`, and any other index now does nothing instead of being forwarded.

The exit question moves here as `readyToClose`. In print-start mode, or when `ScoreHeader.ScoreSaved` is set, it returns true without asking. Otherwise it asks through `platform::Prompts` with Yes/No/Cancel, defaulting to No. Cancel keeps the window open, No closes it, and Yes closes only if `save()` succeeds. `PrintStart` and `ScoreSaved` are now plain bools, so the `!= 0` comparison goes away.

The accessors switch to the new API: `StatusPanel::Bar` replaces the literal 5, and the undo calls go through `part<MainFormEditing>().undo()`. The old code guarded against `Editing` being null, and that guard is gone. I still need to confirm that the editing part is always created before this one can call `UndoReset` or `XJInteger`. I also need to check that `part<>` on a part being torn down cannot be reached during the reverse-order destruction. Separately, the form has to call `readyToClose` from its close handling and `scoreReplaced()` in place of the old hook, and its own `InputVls_Click` search path should be removed.

Tests should cover several points. Both search triggers are disabled while the window is open and re-enabled afterwards, even when nothing is picked. An empty pick leaves the status bar and the open state untouched. `readyToClose` should be checked for each answer and for the saved and print-start short-circuits. A zero `ownId` should end up as the process pid in both the raiser and the services.